The page screenshot taken through the browser's DevTools protocol shows only part of the page, apparently what the window shows. Lower content, such as the new settings section, is cut off. The screenshot should cover the whole page, so that checks of the page's look see everything on it.

Right now screenshot() calls Page.captureScreenshot with the png format and captureBeyondViewport set to true, and nothing else. The result still seems limited to the visible window. The likely cause is that without a clip the capture area defaults to the viewport, and the flag alone does not make it any larger. The page is about to grow, since settings and setpoints are coming into the web page. I want the full height captured.

My plan is to ask Page.getLayoutMetrics for cssContentSize first. I then pass a clip from 0,0 with that width and height at scale 1, and keep captureBeyondViewport so the area outside the window gets drawn. I am not resizing the window or emulating device metrics, because that changes layout and would need resetting afterwards. One edge case: if cssContentSize is missing, the width and height come through as 0, which could give an empty image, so I should check that the browser in use reports it. A test should show the screenshot's height matching the content height on a page taller than the window.